Saving to a regular file always goes through a "PATH.part" side file, even when there is no file there yet or the one there is empty, so nothing is at risk. In those cases the text should go straight to the path, while a failed write still leaves nothing half-written behind.

Right now WriteWholeFile treats every regular file the same way. It writes "PATH.part", and only once that is whole and closed does the part take the name and the earlier file's permissions. The detour exists to keep an existing file whole if the write is cut short. When no file exists yet, or the file there is empty, there is nothing to keep, so I want those cases written directly, the same as pipes and devices. Writing directly moves the cleanup duty, though. If the write fails, the partly written file at the path itself has to be removed, so that nothing of the attempt is left. For an empty file that was already there, it probably has to be put back the way it was rather than deleted. The header comment has to say all of this.

The existing test caps RLIMIT_FSIZE, ignores SIGXFSZ and saves a large machine over an existing file. I add a second save in the same window to a fresh "-new" path, which I remove beforehand. The test should pin down that this save fails and that no file exists at that path afterwards. It should also keep checking that the old file is unchanged and that no ".part" is left, and that "/dev/null" still saves directly.